Our configuration file can lose all of its contents. This happens when another program (an editor, a backup tool, an antivirus scanner) holds the file open without read sharing. Right now such a file simply reads as empty. If the tool then saves a setting or writes an INI value, it writes that empty text back and wipes every setting and connection. A file that exists but cannot be read must never be overwritten, and the user should get a clear error saying why nothing was written.

Today ReadWholeTextFile gives back an empty string whenever platform::ReadWholeFile fails, so a missing file and a locked file look the same. LoadConfigText checks FileExists first and then uses that read, so a locked file turns into an empty FConfigIni. ReadWriteIniValue does the same, then sets one key in the empty text and rewrites the whole file, which wipes everything else in it. The fix is to keep the two cases apart. I'll add a reader that returns nullopt when the file exists but can't be read, and still returns an empty string for a missing file. ReadWholeTextFile stays a thin wrapper, so existing callers behave as before. Retrying the read or waiting for the lock would only narrow the window. What protects the data is refusing to write.

LoadConfigText gets an optional out flag for "unreadable", and FormCreate passes in a member so the form can refuse every later save in that run, even after the lock goes away. The text it holds is still empty. ReadWriteIniValue, when asked to write, stops early with a fixed error string, while plain reads still fall back to the default. The test opens the file with share mode 0. It checks the nullopt result, the flag, the write error, and that a read returns the default. It also checks that the bytes on disk are unchanged after the handle closes. Once the file is free, loading reads normally, and a missing file still reads as empty.